The signature pad's ordinary save should not be mistaken for recovery of an interrupted save. Today the test only checks that no message dialog appears. It should also check that a normal save writes no "unfinished file" log line, so the log points only at real mending.

In the signature save test, the pad is drawn on, Button_SignSpeichern is clicked, and the test checks that dialoge->meldungen stays empty before it reads the stored picture. The store now logs under sorvanto.store when it finds an unfinished hidden picture and gives it its name. A sibling test expects that line after a cut following the commit. Nothing yet checks the opposite case: a plain save should stay silent. If a later change made the store log that line on every save, the mending test would still pass and the log would become noise.

I'll include the LogCapture helper in this test and open a capture just before the click. After processEvents, I'll assert that log.all() does not contain "unfinished file", printing the whole log on failure. I match the broad phrase rather than the exact "unfinished file given its name" so that a reworded mending line still counts. I capture everything, not only one category, so a move to another category is caught too. The assertions on the stored picture stay as they are.